Choosing where a north-up picture is written, and which coordinate systems Grid Coordinates offers, should be toolkit-free logic that can be tested. The target rules are: use the proposed file when it does not exist and its folder accepts new files. If the file exists, open the save dialog on it so the user can replace it or pick another name. If the folder accepts no new file, open the save dialog in the user's home with just the file name. Declining should write nothing. Grid Coordinates should list, without duplicates, the map's own system, the last one used, then the point's UTM zone.

These two decisions probably sit with the window code today, next to its dialogs, which keeps them out of tests. The import and RMP workflows are getting the same treatment: they take a ui::FileDialog, or return a planned job, instead of being handed results. So I am writing a free function that takes a FileDialog, the proposed target and the home folder. A FolderWritable helper checks the folder with access(W_OK), falling back to "." when the path has no folder part. When the folder is writable and the file does not exist, the function returns the target without opening the dialog. Otherwise it fills in the GeoTIFF filter and default extension. For a writable folder it passes the full target and its folder; for a read-only one it passes only the file name and starts in home. A cancelled dialog returns "", and a chosen name goes through ui::WithSaveExtension so it gets the extension.

For GridSystems, a point whose latitude and longitude are both zero counts as no point, so the UTM zone comes from PointsUtmZone over the selected map's points. A real point gives its zone through georef::UtmZoneCode. Empty entries are skipped, which probably drops the map's system when it is plain latitude/longitude. A find keeps the first occurrence of any duplicate, so the map's own system stays first.

Tests should cover each of these. For the target, that means a new file in a writable folder returning unchanged with no dialog, an existing file and a read-only folder each showing the dialog with the right name and folder, and cancel giving "". For the systems list, that means the ordering, the removal of duplicates, and the 0,0 fallback. The window then needs to call both functions.